Two small string helpers in the vCard property decoding code, one that splits a value on an unescaped separator and one that returns an unescaped copy, appear to have no remaining callers. They should go, so that dead code does not mislead readers or invite new uses.

split_escaped loops over split_views with a two-slot array. It collects the first piece each time and carries the remainder forward until fewer than two parts come back. unescaped is a thin wrapper that fills a fresh string through unescape_into. Both sit next to wanted_property and decoded_value. Other code probably splits and unescapes in place now, so these wrappers look unused. I want to confirm that by searching the whole project before deleting them, rather than assuming. If a caller does turn up, I would either keep the helper or inline its logic at that call site.

I am deleting only the two wrappers. split_views and unescape_into are the primitives they were built on and may still be used elsewhere, so those stay. Nothing in behaviour should change. The existing tests that parse structured fields and escaped values should pass unchanged. A clean build with unused-function warnings turned on would also confirm there are no dangling references.